The folder picker and the text prompt in the library window run as blocking static Qt dialogs. Each one spins a nested event loop while it waits for the user. That lets timers, scans, take finalization and other store work re-enter the code that asked the question, or run underneath it. I want these questions asked without a nested loop. The caller should wait for the answer, and the dialogs should stay modal over the library window.

Today chooseFolder calls QFileDialog::getExistingDirectory and askText calls QInputDialog::getText. Both are synchronous and run exec() internally, and the caller's stack sits under a nested event loop until the user answers. That is the root problem. The fix is to make the Dialogs interface return QCoro::Task<std::optional<QString>>. Each dialog is built explicitly, shown with open() so it is window-modal, and qCoro(dialog, &QDialog::finished) is awaited. Parameters become QString by value, because const references could dangle across a suspension point. I could instead keep the static helpers and wrap them, but that keeps exec() and so keeps the nested loop. The explicit dialog is the only way to avoid it.

The dialogs use WA_DeleteOnClose, so I hold them in a QPointer. After resuming I check that the dialog still exists before reading selectedFiles() or textValue(). I return nullopt when the result is not Accepted, or when no file was selected. The file dialog needs Directory mode and ShowDirsOnly to match the old behaviour. Every other implementation must switch too: the terminal's declining dialogs and the test fake probably need to co_return. Callers in the store, for example in editing commands, have to co_await the result and recheck that they are still alive afterwards. Tests should confirm that a declined or cancelled dialog yields nullopt, that accepted text or a chosen folder is passed through, and that the fake still records the asked titles in order.